The sources do not follow one consistent format. Line wrapping differs between files, empty braces appear as both {} and { }, and the same interface methods are laid out differently from one place to the next. I want the whole tree reformatted to a single style so diffs stay clean and reviewers stop arguing about layout.

In the Dialogs interface, openFileName and saveFileName currently break after the second parameter. That leaves only title and folder on the first line, while the line has room for filter too. Other files show the mismatch from the other side. Some overrides of the same methods run past the column limit in a single line. Empty bodies appear as both {} and { }. UserStore::value puts "= 0" on its own line, while the file-dialog declarations here keep that separate "= 0" line. The cause is hand formatting, or a formatter applied unevenly, rather than any one rule.

I plan to run the formatter across every file, not hand-edit this header alone. That is the only way the wrapping column, the empty-brace spacing and the continuation indent stay in agreement. This header's change is whitespace only. The signatures, the comment about the "description|patterns" filter form, and the pure-virtual markers stay exactly as they are. Nothing in behaviour changes. The check that matters is that everything still compiles and the existing tests and benchmarks pass unchanged. A formatting check in CI would then catch any drift later.